The helper command-line builder used by the tests works out its expected fields with the very splitter whose behaviour is under test. A splitting bug therefore goes into both sides and is never caught. The expected fields should follow the plain rule, each blank-separated component name being one field, on their own.

Today BuildHelperCommandLine fills expectedFields with the process id, the logging flag, the app, appParam and tempFolder. It then appends whatever SplitHelperCommandLine makes of f.components. That makes the check circular. If the splitter mishandles some input, for instance by treating a quote or another character specially, or by merging or dropping a name, the expectation changes the same way and the comparison still passes. I want the expectation to state the intent directly: every run of non-separator characters in the components string is one field.

I'll scan the string by hand: skip separators, mark the start, advance over non-separators, and push the substring only when it is non-empty. This covers leading, trailing and repeated blanks, and an empty or all-blank components string yields no extra fields. I reuse IsSeparator so both sides agree on what counts as a blank, but I still need to check that its definition matches the rule the helper is meant to follow. A test should pin down components with several spaces between names and some names that hold characters the real splitter might treat specially, so any difference shows up as a mismatch.